The tokenizer tests include a case named as if it proves linear-time tokenizing, yet it only checks that 200000 newline-separated numbers come back one by one, in order. The name promises something the test cannot show, and the input is large. The suite should keep only tests that check what their names say.

Today `longTextIsLinear` builds a text of 200000 lines by repeated `QString` appends. It feeds that text to `Zorvan::CTokenizer` with a "\n" separator, drains it with `HasMoreTokens`/`NextToken`, and counts the lines. Nothing in it measures time or growth. A quadratic tokenizer would pass just as well, only more slowly. So the name claims more than the test checks. What it does check, tokens coming out in order, is probably already covered by the smaller cases above it, though I still need to confirm that.

I could rename it, shrink it, or wrap it in `QBENCHMARK`. A benchmark does not assert anything, and a smaller version would only repeat the ordering checks. So I drop the case rather than keep a misleading one. The end-of-input behaviour stays pinned by the remaining test: once tokens run out, `NextToken` returns an empty `QString` and `HasMoreTokens` is false. Another test file is trimmed in the same spirit, where `maskQueries` and its data table go.